Today the only way to learn the record folder is a call that also stores the executable's folder into the INI whenever no folder is set. Code that just wants to show or compare the setting then changes the file as a side effect. It needs a read-only way to get the stored folder. It also needs the executable's folder on its own, without repeating the path-splitting logic.

ReadRecordPath takes a non-const CProfileStore and does three jobs. It reads RECORD_PATH under SETTING and returns nothing if the INI cannot be read. It trims up to kMaxTrailingBackslashes trailing backslashes unless the value is backslashes alone. When no folder is named, it works out the executable's folder with ReverseFindMultiByte and writes it back with SetRecordPath. A caller cannot read the setting without risking that write. I could add a "don't store" flag to ReadRecordPath, but that keeps mixed duties in one function. Instead I split out a const ReadStoredRecordPath and a GetExecutableFolder, and make ReadRecordPath a thin wrapper that fills in and stores the default only when the stored value is empty.

Edge cases: an empty value and a value of only backslashes both give an empty string, meaning the executable's folder. A failed read still gives nullopt and stores nothing. An executable path with no backslash gives an empty folder. Tests should check that the new reader never writes, and that the old reader's results and its store still match.